The controller link's header says it owns the exchange in hand, but the pending exchange still lives on the main window. Every caller, the link included, reaches through the window to read or clear it. The awaited-reply code is also poked directly on the timeout timer's tag from several places. I want the exchange state and the awaited reply to belong to the link and be reached through it. That way the ownership the comments describe is real, and callers stop touching window internals.

Right now the window holds the `PendingExchange` as `form_.Exchange`. `ControllerLink::BeginUserExchange`, `EndExchange` and `EndHandedOverChain` all go through `form_` to save the deferred `PendingRadarCommand`, clear the exchange, or take `OnChainEnd`. The header comment admits that the exchange's state stays the window's. The awaited reply code is `form_.TimeOut.Tag`, which `SendRequest`, `ReplyIsAwaited`, `DispatchReply` and the download header handler each read or write directly. I'm moving the exchange into the link as a private member with const and non-const `Exchange()` accessors, so `EndExchange` clears its own state.

For the awaited reply I'm adding `AwaitedReply()`/`SetAwaitedReply()`, but they still store to `TimeOut.Tag`. The timer stays the window's and the tag presumably has other readers, so relocating the value itself would split it. Every `form_.Exchange` use elsewhere, like `ButtonDownloadClick` and `ReplyDownloadHeader`, switches to `Link().Exchange()`, and the window's member goes away. The comment on `EndHandedOverChain` needs its new path. Tests should confirm that `BeginUserExchange` still keeps the deferred command and the `ParancsTimer` state, and that `OnChainEnd` runs only once.